When an FPG file ends partway through a graphic, today the loader throws that graphic away and ends the collection after the last complete one. A file cut short by a bad copy or download therefore loses a graphic the program probably still refers to, even though most of its pixels are there. Such a graphic should be kept at its declared size, with any points or pixels the file lacks set to zero. Headers that are impossible in themselves must still fail the load. A graphic claiming more data than the whole file could hold must still be dropped without allocating anything for it. For 16-bit files, whole pixels must come out correct on any machine.

Today the loader treats every graphic whose record runs past the end of the file the same way. It stops reading, keeps the graphics before it, and stores nothing for the short one. The existing test pins this down. Pixels cut short, points cut short, a point count of a billion and a 100000 by 100000 picture all "end the collection", and graphic (1, 2) must be null in every case. Sizes that are impossible in themselves fail the whole load: a zero width, a negative height, a negative point count. That part stays.

The problem is that "runs past the end" mixes two different things. One is a header that is plainly lying, claiming far more than the file could ever contain. Reading it would mean a huge allocation for nothing. The other is an honest graphic whose tail was lost. For that one the header size is believable and the bytes that remain are real picture data, yet we discard all of it. I want to separate them. A graphic is dropped only if its claim is larger than the whole file is long. Otherwise it is stored at its declared width and height, with its declared point count, and whatever the file lacks is zero.

I compare against the whole file length, not the bytes remaining after the header. Comparing against what remains would reject every truncated graphic, which brings back today's behaviour. Trusting the header with no check would let a lying header ask for gigabytes. The whole file length is a cheap bound that still rules out the overflowing 0x7fffffff by 0x7fffffff case and the two "more than the file is long" cases. The loader probably computes the claim in a wide type already, because the overflow case exists; I need to check that the comparison happens before any allocation.

The edge cases live in the points and in 16-bit pixels. Points can be cut short with no pixel bytes at all. In that case the graphic still appears with all pixels zero, and the missing point values are zero too. Point values and 16-bit pixels are little-endian in the file. That is why the points case uses 0x0302 rather than a symmetric value: a byte swap on the wrong machine would show up. A 16-bit graphic can also end in the middle of a pixel. The loader has to copy only complete pixels, convert them from little-endian, and leave the rest zero. It must not copy a raw byte count into the buffer and then swap.

The table test changes from a yes/no "ends" flag to three outcomes: fails, dropped or stored. For fails, nothing is loaded and nothing is visible. For dropped, id 1 loads with the good graphic intact and graphic 2 absent. For stored, graphic 2 has the declared width and height. Its first pixel is 7 when any pixel bytes survived and 0 otherwise, and its last pixel is 0. Its point_count matches the header, and each point value is either the written value or zero. The comment above the test must describe the three outcomes instead of the old two.

A separate 16-bit test pins down the byte order. It builds a three-pixel 16-bit graphic of red, green and blue and cuts three bytes off the end, so the last pixel and half of the middle one are gone. The first pixel must still read as full red with no green, and the last pixel must be zero. After the table test, reloading the good file still works, so the state reset between cases stays covered.